An administrator's policy can already set entries, own-entry permission and cancel/postpone limits. It cannot yet enforce the mail server fields or the warning lead times. Those parts should take effect too. Enforced mail values must be shown read-only and used for sending. The user's own mail values must stay in e-mail.ini untouched, and come back if the policy later drops them.

Today applyPolicy passes on only the entries, the own-entries flag and the managed cancel/postpone limits. Policy fields such as warningMinutes and mail are ignored. The runner's warnings use fixed 5 and 1 minute leads. The file store in Parts gets mailFields directly, so anything read from the view is what gets saved. If the enforced values were simply written into the line edits, the user's own server would be overwritten in e-mail.ini on close. So I give the file store the view's own() facade, which reads back the kept user value under an enforced field. The view itself keeps reporting the enforced value for sending.

In applyPolicy I forward policy.warningMinutes to the runner, with an empty list when it is unset, so the warnings fall back to 5 and 1. I also pass policy.mail to setEnforced. A policy that becomes unreadable later should keep the last one in force. The test should check that the server field is read-only and sends the enforced value. It should also check that e-mail.ini still starts with the user's server.